The save/load tests have a helper that fills a weighed Worksheet with header fields, scales, a fluid, equipment changes and an equipment list. The revision tests rebuild a thinner copy of the same setup by hand. Both suites should use one shared fixture, so the data stays identical and richer, and any later edit happens in one place.

Today `FillWorksheet` lives as a protected member of `SaveLoadTest`. It sets the identity and header texts, three scales, a fluid, two changes and two items, then recalculates. `RevisionTest::StoreFull` repeats a trimmed subset of that by hand: fewer header fields, a different Text11 value, one change and one item. The two setups have already drifted apart. Both fixtures derive from `test::BothEnginesTest`, and the shared driver `FormDriver` already holds the common `Set`/`Scale`/`Change`/`Item` helpers and a store helper. So I'm moving `FillWorksheet` there unchanged, so that every fixture inheriting from it can call it, rather than copying it or making one test fixture depend on another.

In `SaveLoadTest` the only change is dropping the local definition. Its existing calls then resolve to the inherited one. `StoreFull` becomes `New()`, `FillWorksheet()`, and then the caller's tail and date, which overwrite Text1 and Text7 after the fill. That order matters, or every stored record would carry O'NEIL's tail and date. Revision tests that asserted on the old values, such as "Radio" or Text11 "2300", probably need a look, since they now get the richer data.